The experiment setup check should refuse a setup box that holds no number at all, such as "abc" in Start Speed, just as it refuses a number out of range. It should show the usual range message under "Experiment Setup" and start nothing. The window test should pin this down.

The start-dialogs test checks one refused setup today: it types "30" into txtacc_step and expects "Acc Step must be from 0.0 to 25.5 RPM." with no file request. That only proves the range bound. It says nothing about text that is not a number, which is the likelier mistake from a user. I want the refusal case to type "abc" into txts_speed instead. Clicking cmdstartexp should then give exactly one message, "Start Speed must be from 0.0 to 3276.7 RPM.", titled "Experiment Setup", with fileRequests still empty. Afterwards the test puts "5.0" back so the cancel and append steps that follow run on a valid setup.

Reusing the range message keeps the prompt text the same for both kinds of bad input, so there is no new wording to maintain. I still need to check that the validation path treats a failed number parse as out of range and does not read it as 0.0, which lies inside the range and would pass. The Acc Step bound is probably covered elsewhere, but I should confirm that before I drop that case here.